The Settings and Translate menu entries and the "Custom" file/folder pattern entries in the main window do nothing today. The settings window, the custom-style window and the translation window are never created at startup, so users cannot change options, pick a language or edit custom patterns. Shipped language files are also not installed. Even with a language chosen, the splash screen, the main window, its two list panes and the dialogs keep their original texts. The goal is that all of these menus work, and that choosing a language updates every open window right away, with no restart.

Right now main builds the splash, the main window, the progress window, About and Donations, and then calls setWindows with only progress, about and donation filled in. showSettings and showTranslate stay empty, so TFMain never enables MSettings or MTranslate. Settings are read and a Translator is made from the "Language" key. Apart from that, nothing is done with languages. The language folder is created but left empty, and the splash shows its step texts in whatever language it was built with.

To make this work, I need to create TFSettings, TFCustom and TFTranslate during startup, each with its own splash step so loading progress stays visible. TFSettings also needs the custom-style window through setCustomStyleWindow. Instead of a brace list, I will fill a TFMain::Windows struct field by field, because the new std::function members make the struct too long to read as one brace list. The settings and translate callbacks show the window, raise it and activate it, so the menu brings an already open window to the front. showSettings takes a page name, which TFMain already passes as empty. The two custom-format callbacks return bool, and TFMain resyncs its pattern menus afterwards. That way, cancelling the dialog keeps the entry the user chose before.

For a live language change I will attach a WindowTranslator to each window and not have each window watch the Translator itself. That keeps the loading code in one place. Some texts are built in code rather than in the form, such as the tray menu entries, the column headers, the counters, the add-button tooltips and the FolderBox placeholder. Those need a retranslate slot connected to the translator's retranslated signal. The main window and both panes are attached with the third argument set to true, which the comment ties to changing language together with the settings window. About, Donations and the progress window get the shorter form. The splash is a special case. Its WindowTranslator is made by hand with false so it writes no template, and it is loaded once with messages.language() before show(), so the first step already appears translated.

Language resources have to be initialised and the shipped language files installed into programFolder before Translator is built. Otherwise a fresh install would have nothing to load. I also need frame1() and frame2() accessors on TFMain, and I should check that they exist. I should also check that WindowTranslator::attach returns the translator object so the connect call can use it.

Edge cases: TFMain::retranslate calls value(0) and value(1) on the tray menu actions, and it guards only against m_trayMenu being null. It assumes the restore and exit entries stay first and second, so anything that reorders that menu would break it. The FolderBox constructor should go through retranslate() so the startup text and the retranslated text come from the same place. All of the windows created after mainWindow live on main's stack with mainWindow as parent, so the order in which they are declared and destroyed needs checking.

A test should switch the language through the settings window. It should then check that the tray entries, the pane headers and tooltips, and the FolderBox placeholder all change without a restart. It should also check that the Settings, Translate and Custom menu entries are enabled, and that cancelling Custom leaves the previously checked pattern entry as it was.